In card mode, vexmend can create folders on the card it is repairing: it makes the output folder before any check, and the log and work folders are never checked at all. The card must never be written to, not even a new folder. An output, log or work folder that lies under the card should be refused up front, with exit code 2 and nothing created.

Today the only guard is in RepairCard, which throws if a clip's result path would land under options.source. That check comes too late. Before RepairCard runs, main already calls create_directories on the output folder, so a folder can appear on the card before the error. The log directory and the work directory are never compared with the card at all. The containment test is Inside, which lies in an anonymous namespace, so main cannot call it. I will turn it into an exported LiesWithin that takes UTF-8 strings and uses u8path, declare it in CardRepair.h, and call it from both RepairCard and main.

In main, before anything is created, I check positional[2], logDir and workDir against positional[1]. I skip null ones, since the options are optional. On a match I print the folder and return 2. Because the comparison uses weakly_canonical, links are resolved, so a link outside the card that points into it is also refused. The card folder itself also counts. The test should cover all three cases and show that the card's hash is unchanged and that no "elsewhere" output folder was created.